The simulated host in vantelo::sim mixes naming styles. The interface methods it implements, such as Application, ActiveDocument and SetStatusBarText, are PascalCase. Its own factories, helpers and Host methods are camelCase: newApplication, enter, operation, state, host, addDocument, activeDocument and so on. The proxy code reads inconsistently, and callers of the public Host API have to remember two conventions. The simulator's names should follow one PascalCase style throughout, with behaviour left exactly as it is. Any test or add-in code that calls the Host API by its current names will need to use the PascalCase forms.

In this file the proxies (AddInSiteProxy, ApplicationProxy, ApplicationEventsProxy) override PascalCase interface methods. Inside those methods they call camelCase plumbing. Each method calls enter(operation("...")) and then either builds another proxy through newApplication, newDocument or newApplicationEvents, or reads and writes through host(). The free factories at the bottom of the file, newAddInSite, newApplication, newApplicationEvents and newSaveContext, are also camelCase. So are their declarations in the shared proxies header, along with the document, sheet, parts-list and component-definition factories.

The problem is not a fault in behaviour. It is that two conventions sit side by side, often on the same line. I want everything in the simulator in PascalCase, matching the interface it mimics. The alternative would be to bend the interface toward camelCase, but that interface is the contract add-ins code against, so it is the wrong side to change. A partial rename would be no better, because it would leave the same split in new places.

This cannot stay inside one file. The Proxy base helpers are being renamed, and the base class is defined elsewhere, so it has to change to Enter, Operation, State and Host. The factory declarations in the proxies header change with their definitions. The document proxies use the same helpers, and there document() becomes OpenDocument() so it no longer clashes with the renamed accessors. The public Host methods become AddDocument, RemoveDocument, SetActiveDocument, ActiveDocument, DocumentCount, Document, FindDocument and StatusBarText. HostState's share becomes Share. caseFolded gives way to AsciiLower from platform/ascii_case.h, and I still need to check that it folds the same way caseFolded did. The bodies keep their logic: ActiveDocument still returns nullptr when the weak pointer has expired, and Advise still takes nextConnection, post-increments it, and records the sink.

Because this is a rename, the compiler catches every missed call site, but I still have to sweep the tests and any add-in code that calls Host. The existing tests should pass unchanged apart from the renamed calls. In particular they should cover SetStatusBarText being visible through StatusBarText, ActiveDocument returning null with no active document, and duplicate property sets that differ only in letter case still being rejected.